When the tray starts on battery and the power plan lets no timer wake the machine, the schedule's wake timers are refused. They are still treated as armed, so plugging in does not bring them back until something else changes. Refused timers should be asked for again on the next refresh, and at once when the power source changes. The scripting commands also miss things: /status and /abort ignore a pending run condition, and /status should name the entries' next run on a day their Days allow. The Schedules window should show whether an entry's run is counting down, postponed or waiting.

Today `ArmWakeTimers` copies the new wakes into `armed_` before it asks the power plan, and it ignores what `wakeTimers_.Arm` returns. When the plan refuses (on battery with DC wake timers off), `armed_` still matches the wakes. The next refresh compares them, finds them the same, and returns early because `again` is false. Nothing then tries again. Plugging in changes nothing either, because there is no path from a power source change into the wake timers.

I want `armed_` to record only what the plan actually accepted. If there are no wakes, I release everything and record the empty list. If `Arm` succeeds, I record the wakes. If it refuses, I clear `armed_`, so the next comparison differs and the next refresh asks again. I also want a `PowerSourceChanged` entry point that re-arms with `again` set, so plugging in arms at once rather than at the next refresh. I considered re-arming on every tick instead, but that would churn timer handles for nothing. The test should pin that down: after the power source change there is one armed wake and one live handle, and further ticks still leave exactly one wake armed.

For scripting, the UI holds `condition_` but does not own the machinery that watches it. So /abort cannot just clear the optional. The owner has to hand in a canceller that stops its sampling and then calls `SetPendingCondition(std::nullopt, nullptr)`. `CancelCondition` calls the canceller only when a condition is pending and a canceller exists. `PendingCondition` formats the text from the configured action, for example "Hibernate when idle for 1 min". The test should check that `TrayScripting::Pending` reports that text and counts it as something pending. It should also check that `CancelPending` lists it with the "condition " prefix, that the canceller ran, and that nothing is pending afterwards.

`NextScheduledRun` has two cases. While entries are watched, it takes the next entry's occurrence in the current zone and names its weekday, so an entry with Days=Mon seen on a Sunday reads "Reboot Mon 6:00 AM" and not a time that only looks like today. Otherwise it falls back to the daily schedule when that is on, and returns empty when it is off.

For the Schedules window, `PendingEntryRuns` walks the agenda's pending runs and keeps the first state per entry number. Its states are "counting down", the overdue wording, "postponed to …" and "waits its turn". `ShowPendingRuns` appends that state to the row's existing text, turning "On" into "On, postponed to 11:10 PM". The edge case I care about is an entry removed while its run is postponed. After a reload without the entry, the map must be empty, and playing well past the postponed time must run no action. That shows the agenda drops the run together with the entry, instead of keeping an orphaned run that still fires.

The header needs the new declarations, a `keptAwake_` flag, and `<map>`. The destructor resets `SetThreadExecutionState` if the machine is being kept awake. `ClockMoved` now also tells the timed object that the clock or zone changed, and wake occurrences come from the timed object rather than from its entries directly. Whoever receives the power broadcast still needs to call `PowerSourceChanged`; that wiring needs a look. The tests use the fake API's Windows version, active scheme status, AC line status and DC wake timer setting to reproduce the battery refusal.